Every `scenario compile` in text mode is now run watched by the text checker, even when it succeeds. That means a successful compile pays for the watching it never needs. The text output should stay as it is: located failures still show fields and records. A clean compile, though, should run without the extra cost.

Right now, the tool's text path builds a ScenarioState and a check::TextChecker, sets request.observer to the checker, and compiles with the state. Then compile_text receives the checker and the state, so it can place the failure. Only a failing compile needs that observation, yet every compile pays for it. The JSON path already compiles plainly. My plan is to compile once, unwatched, for both modes. Then compile_text decides for itself. When result.error_code is nonzero or result.fatal is set, it runs a second compile on a copy of the request. That copy has deliver set to false, so it writes into a private folder and not the real output, and the checker is attached to it.

I could keep passing the checker in and make the watching conditional in the tool. But that would leave the choice with the caller, and it would still need the state up front. Moving it inside lets the header drop its check/text_checker.h and model/scenario_state.h includes, and the signature shrinks to request, result and color. I rely on the same files giving the same outcome, and I report the first run's result, placed by what the watched run saw. Tests should check that a failing compile still shows the location, source line, caret and notes. They should also check that a successful compile writes nothing, and that the watched rerun delivers nothing.